The palette setup dialog builds its Chinese file-filter label ("调色板文件(*.pal)") on its own, so it does not share the single conversion path that the rest of the interface's user-visible text is moving to. The Load and Save file choosers should show this label through that same shared path, matching the other dialogs, so all interface text is converted and displayed consistently.

Right now the dialog keeps kPaletteFilter as a namespace-scope const QString made with QStringLiteral. Both Load and Save put it into their FileRequest filter lists. The shared text helper that other call sites are adopting takes raw text, for example type.description and kAreaMismatchMessage, and returns a QString at the point of use. A global QString is already converted during static initialisation, probably before any runtime setup the helper depends on, so it cannot simply be wrapped. I will turn the constant into a plain char array holding the UTF-8 text and convert it at each call, in Load and in Save. A small function returning the QString would also work, but a char array matches how kAreaMismatchMessage is handled elsewhere and keeps the text in one place.

The comment on Save says saved palettes get the "pal" extension so the Load filter finds them again. That means both choosers must still build identical filter text that contains "(*.pal)". The default suffix "pal" and the titles "Load" and "Save" are not the translated label, so they stay as QStringLiteral. The source file must be saved as UTF-8 so the array holds the bytes the helper probably expects. A test with a fake Prompts should check three things: the filter passed by Load and by Save is the same converted string, the suffix is "pal", and the save flag is true only for Save.